When an ICS item has an RRULE with a COUNT, the import ignores that the series has a fixed number of dates. A daily series of 100 dates from 1996 still comes in as a recurring item. The import should count from DTSTART, wherever it stands in the item. A series whose last date lies before today becomes a one-time item at its first date, with the note "Wiederholung bereits beendet". A series that is still running stays recurring.

Right now the reader calls rrule_setzen the moment it meets the RRULE property, passing only the rule text and today. DTSTART may come later in the item, so at that point the first date may not be known yet. DTSTART also only fills faellig when faellig is still empty, so a DUE that came earlier would take the place of the start. To count occurrences, rrule_setzen needs the real first date. So in KalenderLeser I keep the DTSTART of the open item in beginn_ and collect its RRULEs in regeln_. Both are reset whenever a VEVENT or VTODO begins. When the item ends I apply the rules with beginn_, or faellig if there is no start, and only then call vorruecken.

Deferring the rules is simpler than trying to fix faellig afterwards, and it does not depend on property order. The counting itself lives in the rrule code. Its tests cover months without the day, BYDAY inside a week, and thinning parts; where the end is uncertain, the series keeps running. The ICS test should pin down three things. A 1996 daily COUNT=100 series with DTSTART after RRULE ends, falls due on 1996-09-18 and carries the note. A VTODO from 2024-06-01 stays recurring and moves on to 2024-06-10 with no notes. A DUE set after DTSTART does not shift the start of the count, so a weekly COUNT=5 series from 2024-05-01 ends.